The private section of the Form1 class groups its methods under comments that name folders (board/, player/, memory/, ui/, app/). These do not say where each group is implemented. A reader should be able to go from each group straight to its source file.

The private declarations are already grouped: turn handling and drawing (setzen, dransein, Spielfeldzeichnen), the computer's move (Computerzug, computeColumn, readPatterns), learning (resultDeclared, Spielauswertung, goodMoveClicked), the switches and settings, and the app actions (newGameClicked, exitClicked, version). Each group sits under a folder-style label. Those labels probably do not match how the sources are laid out, so they send a reader looking in the wrong place. I want each label to name the file that holds the group's definitions instead.

I keep the grouping and order exactly as they are. Only the labels change. The first group's definitions appear to be split across two files, so its label names both. Moving declarations between groups, or renaming files to fit the old labels, would be more churn than the problem needs. Before settling the labels I still need to check the project: each named file must exist and actually define the methods listed under it. In particular, I need to confirm whether placeButton and setColumnButtonsEnabled live with the turn code. Nothing here changes behaviour, so a build that still compiles is the only check.